A few expressions in this file are wrapped by hand. Some of them would fit on one line under the project's column limit, and their breaks don't match what the formatter produces. The same kind of drift appears elsewhere in the codebase. I want these statements laid out the way the formatter would lay them out, with no change in behaviour, so that future diffs stay clean.

Two statements here are broken by hand. In valoreFuso, the concatenation of the sign, hours, minutes and floored seconds is split across two lines. In ComponiComando, the c.Identita assignment is split after a plus, with the continuation aligned under the first operand. The formatter's column limit seems wider than whoever wrapped these assumed. The valoreFuso return fits on one line. The Identita expression does not fit after the assignment, so the formatter's preferred break is right after the equals sign, with the whole expression on one indented line. I'll apply exactly those shapes rather than picking my own wrapping, because hand choices would drift again on the next format run.

This is whitespace only. The strings, operators, argument order, and the -zi arguments appended to a stay the same. Other files probably need the same reformatting pass, such as calls to riunisciCampiNascita and continuation alignment in the settings-writing functions. No new test is needed beyond confirming that it builds and that a format check reports no changes.